When the end-of-play handler names the next file and playback carries straight on into it, the track description that the owner reads is wrong for that file. Its title and length can belong to the file still being heard, or lack the name fallback. The owner should see the new file's own title (its name when untagged) and its own length.

Today Open() saves the name, calls OpenStream (whose Close clears fileName_), and only afterwards patches track_.fileName and track_.title. So DescribeTrack runs with an empty name, and the title falls back correctly only on that one path. DescribeTrack also takes durationMs from Duration(), which returns outgoing_->duration while the previous file still plays. When the owner names the next file mid-handoff, the new description probably picks up the outgoing file's length. I will pass the name into the open so fileName_ is set before the description is made, and have DescribeTrack derive the title itself: the tag title, or else the name after its last '/'. For the length, I will split out a StreamDuration() for the open stream and have Duration() read the shown track's durationMs when a file is outgoing. That lets TShown lose its separate fileName and duration, and FileName() reads outgoing_->track.fileName.

The test should pin down that, right after SetFileName in the handler, Track().title equals the file's base name and Track().durationMs equals Duration(). I will make b longer than a (20 frames against 12) so a stale length from a cannot pass by accident.